Printing a picture whose edits are replayed from its recipe always decodes the JPEG at full size, even when the printer needs far fewer pixels. For large photos this is slow and uses a lot of memory. Replaying should decode only as much as the print requires. The result must look the same as a full-size replay.

Today ReplayRecipe reopens the file, checks that it is unchanged, and calls DecodeScaled with an empty box. That always gives the full picture, and every step then runs on all of its pixels. The print path probably needs only enough pixels to cover a frame at the device's resolution, so most of that work is thrown away. I plan to pass an optional box, in picture pixels before any step, down to DecodeScaled. I will also ask for any number of eighths rather than just 1/8, 1/4 or 1/2, so the decode comes close to the smallest size that still covers the frame. The default box stays empty, so existing callers still get full size.

Turns and tonal steps give the same result at any scale. An Enlarge step does not, so if any step is Enlarge I will keep the empty box. Other callers of ReplayRecipe keep the old behaviour through the default argument. Tests should check two things. First, a box on a turned JPEG gives a smaller picture with the expected orientation. Second, a recipe containing Enlarge still decodes at full size.